The ldi command line cannot tell whether its standard output and standard error are terminals, so commands have no way to adapt what they print to an interactive session versus a pipe or file. That terminal status should reach every command, just as stdin's already does.

Today runCommandLine takes the input stream, a stdinIsTerminal flag, and the out and err streams. It packs these into a CommandStreams value that every parsed command's run receives. Nothing records whether out and err are terminals, and the streams themselves cannot answer that. The caller, probably main, is the only place that can check the real file descriptors. So I add two booleans, outIsTerminal and errIsTerminal, to runCommandLine. They go at the end of the parameter list, and I forward them into CommandStreams after err, keeping the pattern already used for stdin. The alternative, letting each command query the real descriptors itself, would break tests that pass string streams.

Several other pieces have to change with this. The header declaration needs updating, CommandStreams needs the two new members, and main has to compute the real values. Tests and any other callers of runCommandLine still need a look. A test should drive runCommandLine with each flag set both true and false. It should check that a command sees exactly the values it was given and not values inferred from the stream objects.